The sync upload of a shoot holds its log twice. The snapshot already keeps every segment and marker row as its own encoded bytes. Building the request body then copies all of them into one new array, and that array is what goes up. On a long shoot this doubles the memory the upload needs while it is in flight. The rows should go up as they already are, shared and never joined into a second copy. The bytes on the wire must stay exactly the same, and anyone who asks for the body as a single array should still get it.

Today `LoggerCloud::syncBody` builds the whole JSON body in one `QByteArray`. It works out the final size up front with `joinedSize` and reserves it, so the buffer is written once and never reallocated. It then copies in the `{"segments":` key, the non-empty segment rows separated by commas, the markers in the same way, the compact JSON of the deleted ids, the optional `tc_offset_ms`, and a closing brace. `assemble` hands that array back in `Assembled`, and it travels through `requestEncoded` and `ServiceRequest::encodedBody` to the upload thread. The reservation avoids moving the buffer, but every row's bytes still end up in a second allocation next to the snapshot's own. For a long shoot the peak cost is the log twice over.

The rows are already `QByteArray`s, which Qt shares implicitly. A list of pieces that refers to them costs about two small elements per row, the row and a comma, and no copy of the bytes. So I want a second entry point, `syncPieces`, that returns an `EncodedBody` made of those pieces. `appendArray` changes to append each non-empty row to a `QList<QByteArray>`, with a comma piece between rows, instead of writing into a buffer. The brackets move into the literal key pieces: `{"segments":[`, then `],"markers":[`, then `],"deleted_markers":`. `joinedSize` is no longer needed, because nothing is reserved as one block any more. I reserve the list itself at twice the number of rows plus a few extra slots, which covers one row piece and one comma piece per row, plus the fixed pieces.

I keep `syncBody`, but it becomes `syncPieces(...).joined()`. It still returns a `QByteArray`, and callers that want a single array, probably tests among them, keep working. Defining it through the pieces also means the two cannot drift apart. I prefer this to writing a custom `QIODevice` that generates JSON on the fly, which would tie the encoding to the network code. I also prefer it to keeping the joined buffer and trying to free the snapshot early: the snapshot is still needed until the sync succeeds.

The rest of the path has to carry the new type. `Assembled::body` becomes `EncodedBody`, and so do `ServiceRequest::encodedBody`, the `json` parameter of `requestEncoded`, and `NetworkThread::send`. On the lane, a whole body can still go through `sendCustomRequest` with its joined bytes. A body in pieces is read through the device it hands over. Because of that, the lane has to set `ContentLengthHeader` from the device's size, and the device must be parented to the reply so it is freed on that thread. `APIService::send` currently sizes the upload deadline from `payload.size()`. For an encoded body it now has to use the body's own `size()`, so a large log keeps its extra time without being joined.

Several edge cases must produce exactly the bytes the old code produced. Empty rows are skipped, and no leading or doubled comma may appear. Empty segment or marker lists must still give `[]`, split across the key pieces. An empty deleted list must give `[]` from the `QJsonDocument`. When there is no offset, no `tc_offset_ms` key may appear at all. A negative offset comes out through `QByteArray::number` as it did before.

Tests should pin down several things. First, `syncBody` matches hand-written expected JSON for snapshots with empty rows, empty lists, deletions, and with and without an offset. Second, `syncPieces(...).joined()` equals `syncBody` for the same inputs, and its `size()` equals the joined length. Third, a row piece shares its data with the snapshot's row: compare `constData()` pointers. Finally, an upload in pieces arrives with the right Content-Length and the same body on the wire.